When one entry can't be copied, the status bar message that names it after a later start is vague about what happened. Users should see that the backup is incomplete, that it was retried at the next start, and which entry broke.

Today the test AnUncopyableEntryFailsTheFirstStartOnlyAndIsNamedAfter checks the status bar message only for containing "Backup not complete" and ending with ": Broken". That loose check lets anything sit in between, so it never fixes what the user reads. The wording between the prefix and the entry name probably lives in the controller's message-building code, and that still needs a look. The aim is for the message to say the retry happened at the next start, so the user knows the failure was only on the first start.

I want one fixed sentence: "Backup not complete, tried again at the next start: Broken". The test should compare the whole currentMessage with EXPECT_EQ rather than checking a substring and suffix, so any drift in wording or punctuation fails it. The code that builds the message has to produce exactly this text. Any other test or translation that matches the old wording probably needs updating too.